The document's collection state is still a bare integer: 0 means idle, 1 means collecting, 2 means replaying. The table sheet tests, like other tests and the code they drive, set and compare those magic numbers. This makes the test tables hard to read and lets a wrong value pass without complaint. The state should have named values that tests and code use everywhere, so each case says plainly whether it is idle, collecting or replaying.

Separately, the table sheet screenshot test should also check that every piece of text drawn in the sheet fits its space.

Today `g_pCurrentDoc->CollectState` holds a plain `int`. The table sheet tests assign `1` before a live collection and `0` to restore idle. `TheTableIsEditableWhereTheRecordModeLeavesTheColumnsToTheUser` carries a table of `{state, mode, gateScale, editable}` rows where state is `0`, `1` or `2`. A reader has to know that `2` is replay to see why `{2, RM_MANUAL, 0, false}` is not editable while `{1, RM_MANUAL, 0, true}` is. The type system also accepts a stray `3` or a record-mode constant put in the wrong field. Once the document member becomes a scoped `CollectState` enum with `Idle`, `Collecting` and `Replaying`, these integer assignments no longer compile. The tests have to follow anyway.

A scoped enum beats a set of named `int` constants because it stops implicit conversion. `mode` and `state` in those case structs are both small integers that sit next to each other. With an enum class, swapping them is a compile error. The cost is the explicit casts, which are needed wherever the value is streamed.

In the table sheet file, each `CollectState = 1` becomes `CollectState::Collecting` and each `= 0` becomes `CollectState::Idle`. This covers the live-collection growth test, the header/forbidden-edit test, and the manual-collection current-row test. In the editability case table I change the `Case` struct so `state` has the enum type while `mode` and `gateScale` stay `int`. Writing `CollectState::Collecting` eight times would blow the aligned rows past the line limit. So I bind short local `constexpr` aliases, `kIdle`, `kCollecting` and `kReplaying`, and lay the rows out two per line. The expected outcomes stay exactly as they are. Idle with time mode stays editable. Collecting stays editable only for manual, event with gate scale 0 or 1, and special mode. Replaying stays never editable. This is a pure rename of the values, so the tests keep pinning the same behaviour.

One edge case is the failure message. `EXPECT_EQ(...) << c.state` would need a stream operator for the enum, and gtest may fall back to printing raw bytes. I cast to `int` in the message so a failing case still prints the same number as before. The table pane test needs the same cast in its `SCOPED_TRACE` arithmetic, and the main frame test needs it inside `std::to_string`. The playback bar tests compare `doc->CollectState` with `EXPECT_EQ` against `CollectState::Replaying` or `CollectState::Idle`. That works for equality, though gtest's printing of an unprintable enum on failure is something I still want to check. The teardown lines that reset the state to idle matter, because a leaked `Collecting` would make later tests in the fixture refuse edits.

Other places in the project that read or write `CollectState` still need a look. That means the production code comparing against `0`, `1` and `2`, any `switch` on it, and any place that stores it into an `int`. A scoped enum will not convert silently, so the compiler should flag most of them, but casts someone added by hand would hide a mismatch.

Alongside this, the render test `TheSheetRendersWithItsTwoHeaderRows` only captures and saves a screenshot. I add a call to `testing_support::ExpectTextsFit` on the owner window, tagged `"table_sheet"`, right after the capture. The table pane render test gets the same call tagged `"table_pane"`. Clipped header text then fails the test instead of silently appearing in the saved image.